On scaled outputs, frame pixels and desktop pixels do not line up one to one. Converting frame coordinates to desktop coordinates divides by the output scale, so at scale 2 two frame pixels collapse onto one desktop pixel and odd frame pixels are lost. At scale 1.5 small offsets shift. Every frame pixel should be its own desktop pixel, and the mapping should go both ways exactly at any scale. Positions that arrive in logical units still need a defined conversion into desktop pixels, including points just off the stream and placements whose format is not yet known.

Right now `frameToDesktop` treats desktop space as logical. For the scale-2 placement {100, 50, 640, 360, 1280, 720}, frame {600, 200} becomes {400, 150}. That is the stream's corner plus the frame offset halved, so frame {601, 201} lands on the same {400, 150}. `desktopToFrame` does the reverse and multiplies by the scale. That is why one desktop pixel above and to the left of the stream, {99, 49}, comes out as frame {-2, -2}. At scale 1.5, frame {3, 3} becomes desktop {2, 2}. The mapping loses information, so a pointer or capture rectangle on a HiDPI stream can only be placed to the nearest logical pixel.

I want desktop units to be frame pixels. The stream's corner stays where the placement puts it, and the offset into the frame is added unscaled. Frame {600, 200} then becomes {700, 250}, {601, 201} becomes {701, 251}, and on the scale-1.5 output {5, 5} stays {5, 5}. Going back is a plain subtraction, so both directions are exact and the parameterised test can assert the round trip at every scale. I considered also scaling the corner itself into physical units, which would make the whole space uniformly physical. But the placement's position is what the rest of the code probably uses to lay outputs side by side, so I keep it as given. How neighbouring outputs with different scales fit together still needs a look.

Some inputs will still be in logical units, so I need a conversion that scales a logical point about the stream's corner. At scale 2, logical {400, 150} becomes (400−100)·2+100 = 700 and (150−50)·2+50 = 250. The result must floor, not truncate. At scale 1.5, logical {3, 3} gives 4.5, which should become 4. A point one logical pixel outside the corner, {99, 49}, must land at {98, 48}, which `desktopToFrame` maps to {-2, -2}, still off the stream rather than on its edge. A placement with no format yet has zero sizes. That case must act as unscaled instead of dividing by zero, so logical {10, 20} stays {10, 20}.

Other code has to follow. `pointerOnDesktop` probably builds its result through the old scaled mapping and should now produce unscaled desktop pixels. It must still return nothing for metadata with id 0. Anything that feeds logical positions into desktop space, such as input injection or region selection, probably needs the new logical conversion. I need to check those callers.

The tests should pin down several things. The parameterised suite should cover the even and odd scale-2 cases separately, since the odd one is exactly what the current mapping loses, with a comment saying so. The scale-1.5 case should map to itself. The separate test should check the logical conversion at scale 2, its flooring at 1.5, the point just off the corner and its frame position, the unknown-format fallback, and the unchanged id-0 pointer behaviour. Both test names should describe the new contract.